The analysis layer hard-codes the worksheet as 200 rows by 26 columns, separately from the sheet format's own notion of its bounds. If the format's size changes, the analyses silently disagree with it. The analysis dimensions should follow the worksheet format's bounds.

Right now tallox::kSheetRows and tallox::kSheetColumns are literal values, 200 and 26. The worksheet formats code probably has its own definition of the sheet's extent, sheetRows and sheetColumns, in worksheet/formats/SheetBounds.h. Two independent literals for the same fact invite drift. I want one source of truth. Making the format header depend on the analysis constants would point the dependency the wrong way, since the format owns the layout. So I include SheetBounds.h and define the tallox constants from those values. The tallox names stay, so existing callers don't change.

kDataColumns stays at 22. It is still tied to the idea that columns 23 to 26 are the transform columns, so it needs a look if sheetColumns ever differs from 26. The file's header comment also still says 26 columns. I should check that sheetRows and sheetColumns are constexpr ints usable here, and that they resolve from inside namespace tallox. A static_assert or test should pin that the analysis row and column counts equal the format bounds, and that kDataColumns is less than kSheetColumns.